The share path-lookup functions in the header can have their results silently dropped. For kestrad_share_resolve_path, a caller may also not realise that in SMB mode the call can move the process's working directory. We want callers forced to handle the lookup results, and the working-directory behaviour stated next to the declaration.

The header already marks kestrad_share_real_to_virtual and kestrad_share_check_access as [[nodiscard]]. kestrad_share_resolve_path and kestrad_share_find are not marked, though both return something the caller must act on: a resolved path or null, and a share or null. A caller that discards the result has either wasted the lookup or skipped the "not allowed" case. The resolve comment also says nothing about SMB mode. There the process's working directory stands for the login's current directory, and the call puts a login it finds outside its shares back at the virtual root. I'm documenting that beside the declaration and marking both functions [[nodiscard]], so the four lookups are consistent.

Adding the attribute will probably raise warnings at existing call sites that ignore the return value. Those callers still need a look, since some may call resolve only for its working-directory side effect. Such a call should be made explicit or handled properly, not silenced blindly. No runtime behaviour changes, so a build with warnings enabled is the main check.